Morph shapes (DefineMorphShape and DefineMorphShape2) are not drawn at all. The player only reports them as "morph shapes (not drawn)", so any tweened artwork is missing from the picture. They should be drawn at the ratio each placement gives. Morph tags from untrusted movies also need to be handled without trouble: start and end shapes with different edge counts, style changes among the end edges, an end-edge offset that points beyond the tag, and tags that stop part way through. The fixture suite needs a movie that covers all of these so the new drawing path is exercised against hostile input.

This fixture file already builds movies from small writers: ShapeWriter for shape bodies, PlaceTags for placements, and Movie to wrap the tags. EveryFill and EveryFlash8Tag stress fills and Flash 8 tags in this way. Nothing here makes a morph tag yet. Now that the player draws morphs through FMorphShape, which produces an FShape for each ratio, the suite needs a movie that feeds morph parsing and interpolation the awkward cases. I am adding EveryMorph(focalPoint), which builds on a MorphWriter that takes a start and an end ShapeWriter.

I build the start and end shapes from one lambda parameterised by an offset `d`, a flag that picks the end-side styles, and an `extra` edge count. I prefer this to hand-writing bytes for each case, because the variants stay structurally related and easy to read. The end styles swap in a reversed 15-stop focal gradient, a larger gradient box, and the negated focal point. This means interpolation has to cross every stop and flip the focal sign. Each shape also uses a bitmap fill on character 10, which a DefineBitsLossless2 tag defines, and a line style with non-default caps and a miter join. The shapes are `start` and `end` with matching edges, `longer` with three extra LineBy edges, and `shorter` with the curve dropped. From these I make start→end, start→longer (more end edges) and longer→shorter (fewer).

The remaining cases use MorphWriter options. EndStyleChanges on a version-1 DefineMorphShape puts style changes among the end edges. EndEdgesOffset(0xFFFFFFF0) points the end edges far past the tag. For a truncated tag I take a valid body and resize it to 60 bytes, which the comment places among the gradient records. Cutting a real body is more honest than inventing a broken one. The FMorphShape reader clamps to the tag end, so a morph that claims more than its tag holds should read zeros and not the following tags. This fixture checks that.

Each of the six characters is placed with PlaceObject2 at depth `id`, with ratios 65535, 30000, 1, 32768, 40000 and 0. That covers both ends of the range, the midpoint and odd values in between. The truncated tag gets ratio 0.

In the fixture list I register this movie twice: once with focal 0x0100 and once with 0x7FFF. I probably avoid -0x8000 because negating it in an int16_t does not give a positive value. The header gets a comment describing the movie. The test should show that every placement renders without crashing or reading past its tag, including the mismatched, offset and truncated cases.